The test UnaVistaSinManejadorNuncaGuarda (in the Descargas suite) hands the load handler a reference to a local flag. If the view fires a load event after the test function returns, the handler writes to a dead stack variable. The handler should stay valid however long the view keeps it.

Right now `cargada` is a plain local bool, and `m.carga` captures it by reference. The manejadores are handed to `app().crear_vista`, so the lambda probably lives as long as the view does, and the view may outlive this test's stack frame. A late load notification, for example one arriving during teardown or while the next test is running, would then write `cargada = cargada || c.terminada` into a stack slot that no longer exists. That kind of bug only shows up intermittently, or under sanitizers.

My fix is to make the flag a `std::shared_ptr<bool>` captured by value. The lambda then owns a share of the flag, and the test reads it through `*cargada`. Destroying the view or unregistering the handler before the test returns would also solve it, but that depends on teardown ordering I'd rather not rely on. Every later read of `cargada` in this test needs to change to `*cargada`. I should also check whether other tests in this file capture locals by reference into handlers the same way.